The status line and a few prompts speak a mix of languages. In Turkish or Spanish, "Loading …" for a slot, the "Copy … to another slot" prompt and the extraction's Cancel button come out translated, while the extraction progress and most status messages beside them stay in English. Slot names are also swapped for translated forms inside these English sentences. These messages, the Cancel button and the slot names in them should stay English in every language, so each line reads in one language. The idle "Ready" text should still follow the chosen language.

Right now setupLibraryFlows passes m_statusCancelButton to LyrafoldLanguageService::apply, so the Cancel button follows the UI language. The extraction progress it sits beside is English, so after a switch the row mixes languages. reloadSlotNow calls StatusLine::loadingSlotText(slot, name), which picks a Turkish, Spanish or English template and runs the name through shownSlotName. copySlotToAnother also uses shownSlotName and wraps its title in localized(), while the body text and the Copy button are plain English literals. That is the same half-translated result.

I will mark the Cancel button as kept English and say why in a comment. loadingSlotText will take only the tile name and return the English sentence. The copy prompt title becomes an English literal holding the raw tile name. With shownSlotName gone here, the SlotNames.h include goes too. The slot id in reloadSlotNow is still needed, because it indexes slotTileNames(). Other callers of loadingSlotText (switchToSlot, the workshop's tabPressed) need the one-argument form. The "Ready" text must keep following the language; today it does so because applyLocalizedText calls retranslateReady, not through these pickers. I'll have StatusLine connect to NotificationBus::languageChanged and call retranslateReady itself, rather than have applyLocalizedText remember to do it. Tile labels are a separate display concern, handled through slotTileName.

I'm unsure what slotTileNames() holds for a slot the user never named. An empty string would give "Loading …" and "Copy  to another slot", so that needs a look. A test should check that loadingSlotText returns "Loading X…" whatever the current language. It should also check that the Cancel button still reads "Cancel" after a language switch, and that an idle StatusLine retranslates "Ready" when the language changes.